The single-instance lock test for a mutex whose access list denies everyone passes without checking anything on systems like Wine, which open a mutex whatever its access list says. There it just prints a note and skips. The test should assert on every system that such a mutex counts as a running instance, so that Wine runs cover the behaviour too.

Today the test creates a named mutex under a security descriptor that denies everyone. It then probes with its own CreateMutexA, and only asserts that createInstanceLock(name)->alreadyExists() is true when that probe fails with ERROR_ACCESS_DENIED. On Wine the probe succeeds, so the test prints "nothing to check" and passes vacuously. That is the gap: on that system the lock's behaviour is never verified. On Wine, opening the mutex yields a handle, and the name already exists, so the lock should report it held by name. That is the same path the ASecondProcessFindsTheMutexHeld case exercises. Either way alreadyExists() should be true.

So I drop the probe and assert unconditionally. I rename the test to describe its setup, an access list that denies everyone, rather than the outcome "cannot be opened", which does not hold on every system. The comment should say the lock succeeds through either route. The stray probe also leaked a handle when it succeeded, and removing it fixes that. I should check that the lock implementation really does treat the already-exists case as held on Wine.